The title update reports its result only as a text line plus, on success, a time in status panel 3. Anything that wants to know whether an update worked has to guess from the wording: the counting test sink checks whether a line starts with "Shoutcast update, ok!". The FTP upload and the web hook report the same way. I want the title update to report a real result that says which outlet it was, whether it succeeded, when it started and ended, and what text to show. The message line and status bar must still read as they do now.

Today `UpdateShoutcast` has a `report` lambda that takes a judged request and writes straight to the sink. On success it appends "Shoutcast update, ok!" with `CurrentLongTimeText()` and the destination suffix, then calls `SetStatusPanel(3, CurrentLongTimeText())` separately. On failure it masks the password, folds server text to one line when `serverText` is set, and appends that after `ErrorPrefix`. The success or failure exists only in the wording. The two clock reads can also disagree by a second, so the line and the panel may show different times.

The sink is moving to a single `Report` call that takes an `OutletResult`: outlet, outcome, start, end and text. The FTP publisher and the web hook are being moved the same way. For this file I build that value in `report`. It gets `Outlet::TitleUpdate`, success or failure taken from `outcome.ok`, and the text I already compose. The success line takes its time from `result.ended`, so the line and whatever panel the sink derives show the same moment. Which panel a result lights is then the sink's business, probably through `StatusPanelOf`. So I drop the hardcoded panel 3 here instead of keeping a second call beside `Report`.

There is a naming collision. The local struct `Outcome` describes how one HTTP request ended, and the shared result now uses an `Outcome` enum with `Success` and `Failure`. I rename the local struct to `RequestEnd`. That covers the two judge functions, the lambda parameter, and the `std::optional` that holds the unreachable verdict. I keep the struct itself because it carries `serverUnreachable` and `serverText`, which the shared value has no place for.

Timing across a list of destinations needs care. I keep a mutable `started` that is taken before the loop and reset after each report, so every destination's result spans only its own request. Once a server proves unreachable, the remaining destinations reuse the stored verdict without a request. Their start and end then sit almost together, which is honest, since nothing was attempted. Password masking still happens before folding and cutting, so the text the sink gets holds no part of the password.

The test sinks need to implement `Report` in place of the two old methods. The recording sink should keep deriving lines and panels from the result, so the existing checks on panel 3 still hold. The tests should pin down that every result carries `Outlet::TitleUpdate` and an outcome that agrees with the line. They should also check that `started` is valid and not after `ended`. The counting sink should count by the outcome value rather than by the line's prefix.